The header comment on the host-script word splitter does not say which characters count as blanks, or what happens right after a closing quote. Scripts with tabs or Windows line endings (CR LF) should split the same way as space-separated ones. The documentation should state the exact rules.

Today the header comment says only that words are separated by blanks. It says a double-quoted word may hold blanks, \" and \\. It never defines a blank, and it never says what happens after a closing quote. A script written with tabs, or saved with CR LF endings, then has unclear behaviour. A trailing CR could end up glued to the last word, which would break names and "#" comment detection. I want blank to mean exactly space, tab, CR and LF. I also want a quoted word to end at a blank, so a closing quote followed by more characters is not quietly treated as two words.

I am writing the rules into the header because callers read it as the contract. The splitting code probably needs checking, and likely adjusting, so that it tests the same four characters. An ad-hoc space comparison there would drift from the comment. The comment rules stay as they are: "#" alone starts a comment, "#7" names scope item 7, and a quoted "#" is text. Tests should pin down tab-separated words, a trailing CR before end of line, a "#" comment after a tab, and a quoted word with blanks inside. They should also fix what a closing quote followed directly by non-blank text does.